Writing a digest out of its chaining values or lanes currently depends on helpers that belong to the SHA-2 code and only write big-endian words. Other engines, such as Keccak with its little-endian lanes, need the same thing, and SHA3-224 needs 28 bytes taken from 64-bit lanes, which ends partway through a word. I want one shared way to write the first N bytes of a run of words in either byte order, including counts that stop inside a word.

Right now StoreBigEndian32 and StoreBigEndian64 are declared in the SHA-2 header as out-of-line functions, so only that engine has a tidy way to write its chaining values. Engines that need little-endian output probably write their own loops, and I still need to check this. The byte-order header already has single-word stores (StoreBigEndian32Word, StoreBigEndian64Word, and the little-endian ones) that go through memcpy. That makes it the natural place for run stores built on those. I will write one template, parameterised by word type and single-word store, and add four thin inline wrappers around it. Four hand-copied loops would let the tail handling drift apart between them. Whole words each go out as one unaligned store. When the count ends inside a word, I store that word into a small local buffer and copy only its first count minus done bytes, so nothing is written past count. The little-endian wrappers share their names with the single-word stores. The template argument has the single-word pointer type, so it should pick the right overload, but I'll confirm that it compiles cleanly.

The loop condition subtracts in unsigned arithmetic. It stays sound because done never passes count. A count of zero writes nothing and returns. The SHA-2 header's declarations and their out-of-line definitions go away, and SHA-2 callers need to include the byte-order header. Tests should try every count from zero up to a full digest, in both byte orders, against a byte-at-a-time reference. They should use misaligned output pointers and check that the bytes just past count stay untouched.